Bots never hear about damage or deaths in a multiplayer match. When a player is hit or killed, nothing reaches the bot system, so a bot that kills someone gets no credit in its kill count or stats. Combat events in the match should reach the bots so their tallies reflect what happened.

At the moment mpPlayerDamage and mpPlayerDie only carry placeholder comments saying the bots will hear of the hit or death "once they exist". mpPlayerDamage records the last attacker and starts CodeCallback_PlayerDamage. mpPlayerDie notifies "death" and starts CodeCallback_PlayerKilled. Neither one reaches the bot code. The bot hook mpBotOnDamage already exists and already returns cleanly when there are no bots, as the NothingWithoutBots test checks. So the fix is to call it from both places, passing the victim, the attacker and the means of death, with the final flag set to false for a hit and true for a death. The damage file then needs to include the bot combat header.

I don't want to route this through the script callbacks. Calling the hook directly keeps the bots independent of the scripts. For the test, I'll start four bot slots, add two bots, and have player(0) kill player(1) through mpPlayerDie. Then I'll check that bot(0).kills and bot(0).stats[kStatKills] are both 1, which proves the death reaches the bots through the real entry point.